When the register on the server cannot be reached, or refuses the login, at start, the start just fails and its remaining steps never run. The officer should be told once, the program should wait in the tray, and their next action should finish the start. Unprompted background refreshes should not pop up boxes meanwhile.

Today FormCreate runs the register steps in order. A failing step ends the handler, the application shows the failure, and the steps after it never run. Only a register that refuses writes is excused. The idle refresh calls RefreshListingAndLevel directly, so an away server would probably surface there too, unasked. I'll move the start's register steps into OpenRegisterAtStart and catch only failures that RegisterAway recognises. Those go to WaitForRegister, which shows the message once and sets a RegisterAwaited flag. Every other error is still rethrown.

If AlertLevel is still 0, the tray needs an icon, so I'll use Image2's picture. FinishStartIfAwaited runs in left tray clicks and the speed buttons. It retries, and if the register is still away it shows the message again and aborts with EAbort. The header needs a forward declaration of EDatabaseError and the new members. RefreshInBackground should request the refresh again, silently. Tests should pin down one message at start, the flag clearing on success, aborting while still away, and non-away errors still being raised.